The grouped constant blocks in the GDI header carry one-line titles such as "Stock objects.", "Mapping modes." and "DrawText flags." These titles say nothing about which call takes the values or what each group holds. Someone reading the generated docs cannot tell that the stock objects go to SelectStockObject, that the mapping modes belong to SetMapMode, or which prefix marks which kind of flag. Each group's documentation should name the function or structure it serves and summarise its members, matching the fuller wording used in the sibling window-constants header.

Each constant group here sits inside a ///@{ ... ///@} member group, and a single /// line comes before it. That one line becomes the group's heading in the generated documentation. Right now the headings are bare nouns. "Frame controls." hides the fact that the block mixes DFC_ kinds with DFCS_ states. "Background modes, text alignment, polygon fill." does not say that OPAQUE/TRANSPARENT, TA_ and ALTERNATE/WINDING are three separate families with their own consumers. The sibling window-constants header is getting the same treatment, with descriptions that name the consuming call or message and the prefixes. This file should read consistently with it.

I only rewrite the heading comments: stock objects, mapping modes, background/alignment/fill, DrawText and DrawFrameControl. The constants and values stay the same. I keep each description to a single line so the member-group syntax is undisturbed. I could have split the mixed block into three separate groups, but that would reorganise the header. A longer heading that names each family does the job without moving declarations. For the mapping modes I note that MM_TEXT is device pixels, that the metric and inch modes have y pointing up, and that the isotropic and anisotropic modes tie to SetWindowExt and SetViewportExt. These are standard semantics, but I should check that the framework's drawing code actually honours them before I state them.

Nothing functional changes, so no behaviour test applies. The thing to verify is that the documentation build still groups each block under its new heading and produces no warnings. I should also check that every function name I mention, such as SelectStockObject and DrawFrameControl, exists in the project so the references resolve.